The BMP writer ignores the requested colour channels. When a save asks for RGB, a grey, bilevel or palette picture still comes out as a grey or palette BMP. The save flow also cannot learn how many channels the file really holds. BMP should honour an explicit RGB request, keep its current behaviour under Auto, and report whether it wrote grey or colour.

Today WriteBmp takes WriteOptions but never reads them. It keeps Bilevel, Grey8, Palette8 and Rgb24 as they are, and converts any other format to an Rgb24 copy before laying out the rows. The codec writer type is changing from void to int, so that every writer returns the colour channels the file holds. The ImageCodec greyChannel flag is going away. saveCompleting now returns what write returns, and PictureForChannels no longer takes the codec. So each writer has to answer for its own channels, and BMP has to follow.

I'll keep one conversion point and only widen its condition. Under Channels::Rgb, anything that is not Rgb24 gets converted. Otherwise the existing set of kept formats stays, so Auto writes what BMP always wrote. The return value is taken from the image actually written: 1 for Bilevel or Grey8, 3 otherwise. Palette8 counts as 3 even when its palette is grey, because the file stores it through a colour table. Tests should check that Grey8 saved with Rgb gives a 24-bit file and a return of 3. Grey8 under Auto should stay 8-bit and return 1, and Palette8 under Auto should return 3.